In 3D scenes with the Z-buffer on, a picture with partly transparent texels, such as a soft shadow, writes depth across its whole quad. Anything drawn behind it afterwards, like the stage ground the game draws after its characters, is rejected there, so the half-clear texels blend over the clear colour instead of over the ground. Half-clear texels should let what is drawn behind them later show through, while opaque texels still hide what lies behind them. Separately, layered pictures composed ahead of time need a premultiplied blend, in which texels with no coverage can still add colour.

Today `flush` sends the batch in one draw. With depth on in world space, every fragment that survives the shader writes depth. The fragment shader discards only texels whose alpha times the vertex colour alpha is zero or below. So a texel at alpha 128 blends with whatever is already in the colour buffer, which at that point is the clear colour, and it also stamps its depth. A billboard drawn further back afterwards fails the depth test under the shadow. That ordering, characters before stage, comes from the game, so I can't ask for back-to-front submission.

Sorting everything by depth would be costly and would fight the batching. Discarding texels below some alpha threshold would lose soft edges. Turning off depth writes for every picture with texture alpha would stop opaque sprite bodies from hiding what is behind them. So I split the texels instead. Only a batch that is world space, depth on, triangles, textured and using texture alpha takes this path; `splitsTranslucentTexels` tests for that. Its texels with texture alpha at or above 0.999 draw at once with depth writes. The same vertices are kept, and later drawn again with only the translucent texels, still depth-tested but with the depth mask off. A `uTexels` uniform picks the pass in the shader. The test is on the sampled texture alpha `t.a`, not on the product with the vertex colour.

The kept draw has to carry its own state, because the renderer will have moved on by the time it runs. That state is key, blend, filter, framebuffer, size, clip and world matrix. The vertices go into a shared vector, and indices go in only when the batch is not quads-only, since quads use the shared quad pattern buffer. `drawDeferred` replays the kept draws in arrival order with depth forced on, then restores the renderer's state. The vectors are cleared, not freed, so steady frames do not allocate. The draw itself becomes `drawCollected`, which takes explicit vertex and index pointers. Fill counting moves out of it into `flush`, so a batch is counted once and its deferred pass is not counted again.

Choosing when to release the kept draws is the delicate part. Every flush of something that does not split releases them first, because that draw goes over the world. `applyState` for anything but world space releases them too. Models still count as the world the pictures stand in, so they do not. `setTarget` releases them after flushing and before switching framebuffer. A new `finish` flushes and then releases. `flushHook` and `clearScreen` should call it rather than `flush`, otherwise translucent texels from the last batch would never reach the screen. I'll also check any other callers that expect `flush` to leave nothing pending.

Premultiplied blending comes along with this. Composed layers store colour times alpha, and additive layers add colour without adding coverage. So blend mode `kBlendPremultiplied` uses ONE, ONE_MINUS_SRC_ALPHA. When `uPremultiplied` is set, the shader keeps zero-alpha texels that still carry colour. The public blend setter maps that value back to 0, so only the dedicated call can select it.

The test should draw a half-red billboard and an opaque red one in front, then a green one behind both, later in the code. The half one must read about 128 red and 127 green, and the opaque one pure red. A half-clear billboard drawn over a picture that was drawn earlier must still blend as before.